The Windows API simulation layer uses several formatting styles at once. Some code puts struct braces on the same line and some on the next. Wrapped parameter lists are sometimes aligned under the opening parenthesis and sometimes indented. Trailing comments, pointer and reference spacing, and brace initialisers also vary. Headers and their implementations therefore drift apart in layout, and every edit brings unrelated whitespace noise into review. The header and the service, printer and registry sources should be brought to one consistent style, with no change at all in behaviour, declarations or struct layout.

The header currently opens each struct typedef with the brace on the same line: `_SYSTEMTIME`, `_PRINTER_DEFAULTSW`, `_PRINTER_INFO_2W`, `_PORT_INFO_2W`, `_DRIVER_INFO_3W`, `_JOB_INFO_2W`, `_SERVICE_STATUS`, `_SERVICE_STATUS_PROCESS` and `_ENUM_SERVICE_STATUSW`. Long prototypes such as `EnumPrintersW`, `XcvDataW`, `RegQueryValueExW` and `EnumDependentServicesW` wrap with their continuation lines aligned under the opening parenthesis. The closing `extern "C"` brace has two spaces before its comment. The implementation files use the same alignment. They also bind `&` and `*` to the type (`const ServiceRow& row`, `HandleEntry* entry`), write `{HandleKind::Service}` and `status{}` with no inner spaces, and pad trailing comments on constants so they line up in a column.

None of this is wrong for the compiler. The problem is that the layout is not uniform, and it fights the style the rest of the project probably follows: braces on their own line for type definitions, a flat four-space continuation indent, pointers and references attached to the name, and spaced brace initialisers. With mixed styles, each edit to a long signature tends to reflow the whole declaration. A header prototype and its definition in a source file can also end up wrapped differently, which makes them harder to compare by eye.

I am reformatting everything in one pass rather than fixing lines as they are touched. Piecemeal cleanup would spread the whitespace churn over many unrelated changes and keep the inconsistency alive for a long time. With the continuation-indent rule, a wrapped declaration either breaks right after the opening parenthesis, with all parameters on one indented line, or keeps the first few parameters on the first line and indents the rest. Which one applies depends on what fits within the column limit, so `EnumPortsW` and `EnumDependentServicesW` come out in different shapes. That is expected and consistent under the rule. I also wrap the long condition in `EnumDependentServicesW` at the `||`, and break the initialiser lists in `jobTexts` and `jobInfo2Size` under the same column limit.

The main risk is changing something that matters while moving whitespace. Every parameter name, type and calling convention must stay exactly as it is, so that header prototypes still match their `extern "C"` definitions. No struct field may move or be reordered. The block after `#if UINTPTR_MAX == 0xFFFFFFFFFFFFFFFFu`, which ties these records to the 64-bit Windows byte layout, depends on that. Trailing comments that explain error codes, such as `RPC_S_SERVER_UNAVAILABLE` and `ERROR_BAD_PATHNAME`, must keep their text and only lose the extra alignment padding. Once their comments are no longer column-aligned, constants like `kOpenLink` read slightly less tidily, and I accept that for consistency.

The same treatment applies to the service control manager, printer spooler and registry sources, so that the definitions match the reflowed header. Other sources in the simulation layer probably need the same pass. I still need to check which ones, so the style does not end up split along file boundaries.

Testing is about proving that nothing changed. The project must build cleanly. The existing tests for services, printers and the registry must pass unmodified. Any static size or offset checks on the record structs must still hold. Running the formatter again over the touched files should produce no further changes, which confirms the code is now stable under the chosen style.